In the template-built dialogs, pressing Enter while a push button has the focus does not press that button. It ends the dialog instead. For example, Enter on the Request button of the performance main dialog closes the dialog and no dump request goes out. Enter on QED or RecvSW in the part strip ends the main window rather than opening their dialogs. Qt also draws a push button as the default even when it has no focus.

Enter on a focused push button should press it. Enter anywhere else should still end the dialog. Keyboard users can't rely on the buttons until this works.

Today MakeControl creates every PushButton, DefaultPushButton and Fader as a plain QPushButton with setAutoDefault(false). So when a button has the focus, Enter never reaches it. QDialog treats the key as accept and the dialog closes. The existing test enterAndEscapeEndTheDialog only covers the name edit: Escape rejects, Return accepts. That matches the current behaviour and hides the gap.

My fix is to make push buttons auto-default, but not faders, which only look like buttons. Qt then presses the focused button on Enter. Auto-default has a side effect, though. Qt picks the first auto-default button as the dialog's default when the dialog shows, and later keeps the last one that had the focus. That button gets drawn as the default, and Enter in an edit would press it instead of ending the dialog. So in a dialog whose template has no DefaultPushButton and is not a child, I clear isDefault on every push button that lacks the focus. I run that cleanup from a focusOutEvent override in a small QPushButton subclass, so it happens whenever a button loses focus. I would rather hook focus-out than install an event filter on every window, because the cleanup is only needed at that moment. The show-time default probably needs the same cleanup wherever dialogs are shown, and I still need to check that. Dialogs that do have a DefaultPushButton keep Qt's normal behaviour. Child templates such as the part strip are skipped, because their window is the host dialog. Checkable push-like radios keep their own construction.

The edge cases are Enter on a switch (1018), which is not a push button and should still accept, and Enter on the name edit (1023). For each focus case the test should assert that no unfocused push button is default. Enter on Request (1027) should leave the dialog open and send exactly DumpRequest(0x0E, 0x4F, 0x00). When the dialog does close, nothing should be sent. The test has to show the dialog and wait for it to be active so that focus is real, instead of calling exec with a timer.

The same expectations apply elsewhere. In the part strip tests, Enter on QED and on RecvSW must open their modal dialogs by caption, while Enter on the strip or on a switch still ends the main window. In the patch dialog, Enter in the program list (1001) should act like OK, and the reverb copy tests should gain a row for that.